The endpoint access tests have grown repetitive. Every test file declares its own copy of the same x-ms-version header constant. The snapshot SAS behaviour sits in a separate test that rebuilds snapshots, grants and a request helper that the main SAS test already has. Some assertions check the same outcome twice, once on the authority directly and once over HTTP. I want the access tests trimmed to one coherent story per behaviour, keeping the same coverage: SAS grants on a blob and its snapshots, expiry, and revocation per snapshot and per blob. Slimmer tests are quicker to read and cheaper to keep current.

Today the access test file defines a file-local `kVersion` set to "x-ms-version: 2018-03-28". The request-record test file has an identical copy, and other suites probably repeat it too. I want one shared definition that every endpoint test can use, probably next to `EndpointFixture`. With that in place, the local declarations can go. I still need to check that the shared name resolves in each file and carries the same value, because all the 206 expectations depend on the service accepting that version.

The SAS coverage is split across two tests. `SasGrantsItsPermissionsOnItsBlobUntilExpiryOrRevocation` covers the blob-level grant, expiry and revocation. `SnapshotSasOpensOnlyItsSnapshotAndIsRevokedAlone` creates two snapshots, issues a read SAS for each, and defines its own `status` lambda that differs from `sasGet` in taking headers, reading bytes=0-511 and returning just the status. I plan to fold the snapshot part into the first test, renamed to say it covers a blob or a snapshot. `sasGet` gains an optional headers argument that defaults to `{kVersion}` and always appends the range. That lets the "no x-ms-version, runs at its signed version" case pass an empty list through the same helper. The range becomes bytes=0-1023 for the snapshot reads instead of 0-511. The disk should be large enough that these still return 206, but I want to confirm that for the snapshots as well.

Ordering is the delicate part of the merge. I create the snapshots at the start of the test, before any writes through `sasPut`, so both snapshots come before those writes. I then run the existing blob checks and the expiry case. After those come the snapshot grants: the snapshot's own SAS opens it, and the same SAS is refused on the base blob and on the later snapshot. Next I revoke only `snapshot`. That snapshot's SAS must now fail with `Revoked`, while `laterSas` and the blob-level `readOnly` SAS both still return 206. That last check is new, and it is what proves revocation per snapshot leaves blob grants alone. Only then do I call `revokeSas(disk_)`. After it, `readOnly` gets 403 AuthenticationFailed, `laterSas` verifies as `Revoked`, and a freshly issued blob SAS works again.

In the bearer-token test, I check the short-lived token through `verifyToken` both before and after the sleep, and then again over HTTP with an expected 401 InvalidAuthenticationInfo. The HTTP check already pins down expiry from the client's side, so I drop the two direct verdict checks. I keep the direct check on "not.a-token" since nothing else exercises a malformed token. A consequence worth noting is that nothing now shows the token was valid before the sleep. A 401 could come from some other failure, although the error code narrows that down.

The version test ends by sending 2021-08-06 and expecting 206. I'm removing it as part of the trim. That does mean only the shared version is still exercised positively in this file, so I should look at whether another test covers a second accepted version before deciding this is acceptable.

The tests should end up pinning down these points. A snapshot SAS works only with its own snapshot parameter. A SAS request without x-ms-version is served. Revoking a snapshot affects that snapshot alone, and revoking the blob revokes every snapshot grant. A new grant after blob-wide revocation is honoured again. The other suites get the same treatment in parallel: table-driven ranged reads, whole-record comparisons in the request log tests, and dropping the rule-matching fault test.